The range hint for number fields shows large bounds badly. A bound like 1e9 comes out as "Ovf" at six significant digits, so a user can't tell what range is allowed. Every bound should read as a number the user could type, short enough for the status panel.

Right now NumberRangeHint formats each bound with SigDigitsStr(6, v). Per the comment I'm adding, that gives "Ovf" for a value like 1e9. Fields such as scale, analog endpoints and linearisation points have bounds of 1e9 in magnitude, so their hints are unreadable. Writing out every digit doesn't help either, because the full number doesn't fit the status panel. So I'll handle whole bounds on their own. A whole value below 1e15 in magnitude becomes a long long. If it is at least 1,000,000 in magnitude, I strip trailing zeros into an exponent, which gives "1e9" and "-125e4", the way someone would type them. Smaller whole values like 999999 or 90 print as plain digits. Fractions and huge values still use the six-digit path.

Tests should pin down the 1e9 and -1e9 cases for both the exclusive and inclusive forms. They also need -0.5 and 2.25 to stay as they are, 999999 to stay unscaled, and -1250000 to become -125e4. The settings load tests should expect the new hint text.